Batch mode has commands for the calculated UV-Vis spectrum ("spectrum") and for the ESI listing ("esi"), but there is no way to produce an ECD spectrum from a TD-DFT log without opening the ECD window and saving by hand. I want a batch command, "ecd", that scans a log and writes exactly what the ECD window's "Save ECD Spectrum" writes. It should optionally also write the figure, with an optional measured CD spectrum overlaid. Scripted runs over many conformers or enantiomers need this. A log that prints no rotatory strengths should fail with a clear message and write nothing.

The spectrum commands file registers two commands today. "spectrum" redraws the simulated spectrum of a scanned log and writes the saved file and the picture. "esi" writes the ESI file. Elsewhere the scan now reads rotatory strengths into the app's ECD window through TakeRotatoryStrengths, and the UV-Vis form gets an "ECD Spectrum…" menu item. Batch mode, though, cannot reach that window. The output a user gets from the window's save therefore has no scripted counterpart.

I want batch output to match interactive output exactly, so I will not rebuild the ECD curve myself. After ScanStates I set the window's controls as a user would. Sigma and Shift are text boxes, so they get FloatText. Points gets an integer. The radio pairs Nm1/Ev1 and Velocity1/Length1 are set in both directions, then Mirror1. When --x is given I fill XMin and XMax and uncheck XAuto. Then ShowSpectrum runs, and SaveEcd1Click runs inside session.Save with the output path. This way any parsing or validation the window does also applies in batch mode. The figure is the exception. I take the window's Drawn() options and set only normalise and title before passing them to EcdFigure with the strengths. That keeps the picture consistent with what was just saved.

I want to fail early. ParseRange on --x and FigureStyle run before the scan, so a malformed range or figure style stops the command before a long scan. The experimental path is made absolute before the scan too. It is probably resolved relative to the invocation's working directory, and the scan may change that. After scanning, I check Strengths().Has(form) for the chosen form. If the form is missing, the command fails with "no rotatory strengths (… form) were found in …" before anything is written. A log may carry only one form, so the check has to follow --length, not just test whether any strengths exist. The measured spectrum is read in the chosen unit inside session.Run, so a bad file ends the command the way other errors do, still before the save.

The options mirror the window's ranges: sigma from 0.01 to 10 eV, shift from -10 to 10 eV, points from 2 to 100000, unit nm or ev. The default output is the log name plus ".ecd.txt". Velocity is the default form, and --length switches to length. --mirror flips every sign for the other enantiomer. For the figure, the measured curve is normally scaled to the calculated maximum. --no-normalise keeps its delta epsilon values. The option is stored as keepMeasured and inverted into f.normalise. --experimental is drawn only in the figure, though its file is read and can end the command even when no figure is asked for, and its help text marks it as a figure option.

Other pieces have to change with this. The header comment gains the ecd line, ecd_figure.h is included, and RegisterSpectrumCommands adds AddEcdCommand. The ECD window has to expose Strengths(), Drawn(), SaveEcd1Click and its controls under these names. I still need to check that SaveEcd1Click writes to the path session.Save supplies rather than asking for a file.

Tests should cover several cases. A log with rotatory strengths should produce a .ecd.txt identical to the window's save. A log without them should fail with the message and leave no file. --length on a velocity-only log should fail. --mirror should flip signs. --x should fix the axis range. --unit ev should change both the grid and how the experimental file is read. The figure should be written only when figure options ask for it, and --no-normalise should leave the measured values unscaled. Out-of-range sigma, shift or points should be rejected by the CLI checks.